Polling an in-flight HTTP request takes the record's mutex on every call, even while the transfer is plainly still running. A caller that polls often contends with the worker thread's curl callbacks, which take the same lock. That slows both sides for no benefit. Polling a running transfer should return "not done" cheaply and never stall the worker, with results unchanged once the transfer finishes.

Today HttpBackend_Poll always locks record->lock before it checks whether state is still STATE_RUNNING. The worker thread holds that lock in FailLocked and while finishing in CompleteTransfer, and probably in its data callbacks too. So a busy poll loop and the transfer fight over one mutex while nothing has changed. My fix is to make state a std::atomic<uint32_t>. Writers keep holding the lock but use a release store. Poll first does an acquire load and returns 0 at once while the state reads as running. Only after that does it fall through to the existing locked path, which reads status, body and error.

Reading and writing state without the lock would be a data race on a plain uint32_t, so the atomic is needed. I keep the lock for everything else, because body, received and error_kind are set alongside state and are read under the lock. The release/acquire pair orders only the writes made before each store, and FailLocked sets error_kind and error after its store, so it is the locked path that makes them visible. The locked recheck stays, so behavior after the fast path is the same. A stale "running" read only delays completion by one poll. The other writes to state, wherever the record is set up or reset, still need a look; the atomic compares used elsewhere compile as they are. A test should poll hard during a transfer and confirm the final status and body are correct. It should also run clean under TSan.